When the database file or its folder cannot be written, the program starts as if nothing were wrong, and the user only finds out later that changes are not being saved. On startup, the user should get one clear warning. It should say that the data is shown but that no changes, and no new fishing year, will be kept.

In MDIForm_Load, the startup loop opens the database through modStart::OeffneDatenbank and then goes straight on to the button bar and the window size. A read-only database, or a folder where SQLite cannot put its journal, opens without any complaint. Nothing tells the user before they start editing. I want one check, modStart::Schreibschutz, that gives the reason as text and is empty when writing is possible. It looks at the file modes first and then at whether the opened database is updatable. The maintenance path can use the same check to refuse making its copy.

The warning belongs right after OeffneDatenbank, inside the loop. The loop can run a second time after a repair, so a flag set through std::exchange keeps the box from appearing twice. I show the warning and carry on rather than ending the program, because looking at an archive should still work. A test should cover a read-only file and a read-only folder, and confirm the box comes up exactly once.